Filling the fluid lists is slow when the database is large. Each name goes into a sorted list box one at a time, and the editor then places each record at whatever position the list reports. I want the lists filled in a single step, in the order the table already has. This matters because the database can hold a hundred thousand names. The shown order must stay exactly what a real sorted Windows list box produces, whatever order the names arrive in. Tests should fix that order and show how a bulk fill behaves.

Right now `load_fluids_for_editor` clears the table, calls `list_add` for every record, and inserts the record at the index the sorted list hands back. The main window also calls `list_add` once per fluid. Each insertion costs a search and a shift, so a large database means many separate list calls. I'm adding `list_fill` to `Dialog`. It replaces every entry in the given order, without sorting, and leaves nothing selected. The editor sorts the table itself with `sort_as_listed`, and the callers pass in `fluid_names(table)`. The selected entry is then looked up in the table with `find_fluid` rather than through `list_find_exact`.

The catch is that bulk filling only gives the right result if our sort matches what the list box would have done. In the headless dialog, `list_add` already sorts through word_sort, so the thing to check is that word_sort reproduces a real Windows order. That order has hyphens and apostrophes mostly ignored ("a b", "ab", "a'b"), accented letters in code page 1252 ("Água" after "agua"), case ties, and digits. I'm putting a list read off a real sorted list box in a shared support header, `LIST_BOX_ORDER`. It also gets a deterministic shuffle built by taking every seventh item from each of several starting offsets.

The tests add those names to the editor's fluid list in two ways: fully reversed, and shuffled. In both cases the entries must come out exactly equal to `LIST_BOX_ORDER`. A second test pins down how `list_fill` works. After a selection has been made, filling with {"Zinco", "Ar"} must keep that order, not sort it, and leave the selection at -1.